Several tests each write their own ALSA config to silence sound on machines with no audio device. The same three lines are copied across the VLC binding, player engine, main window and viewer tests. One shared helper should produce that config, so a fix to it is made once.

Right now each test builds the path with the temp dir's File("asound.conf") and writes "pcm.!default { type null }\n" through testutil::WriteBytes. It then points ALSA_CONFIG_PATH at that file. Most of these tests assert on the write. The Viewer helper ignores the result, so a failed write there would go unnoticed. Four copies of the same snippet are hard to keep in step. I'll put a helper next to WriteBytes in testutil, taking the TempDir and returning the path.

I'm returning a string instead of a bool plus an out-parameter. That keeps the call sites to one line, and an empty string on failure lets callers write ASSERT_FALSE(alsa.empty()). Callers still call setenv themselves. The VLC test checks setenv's return while the others don't, so the setenv calls stay at the call sites. The header needs TempDir declared before the new prototype; I still need to check that. Viewer keeps ignoring failure, as it does now. The call sites' existing checks cover it, so no new test is needed.